When a device in a batch run fails, the result says only that it failed. It does not say whether the device could not be reached, refused the start or a chunk, stopped answering, timed out while finishing, or dropped the link. After a successful run, the version shown is the one the device had before programming, not the one it runs now. There is also no way to cancel a task that is under way.

Each failure should carry a reason. After programming, the version the device actually runs should be read back, including when the device restarts. Stopping a task should end it cleanly and report it as stopped.

Today `BatchProgrammingThread::stop(int status)` appends a `Report` that holds the index, IP, status, the programming flag and `version_`. `version_` is filled in when the version is asked before programming begins. So the exchange test programs an image and still expects "v1.3.0" in the report, and the task ends on the 0x0103 reply after four frames. `onTaskStop` has an empty body. Every failure path calls `stop(Failed)` with nothing to tell them apart: connect error, link loss, wait time-out and exhausted resends all look alike.

I want every end of a task to say why it ended. `stop` takes a `Reason` that goes into the `Report`. The wait time-out in the Version or Starting phase, and running out of chunk resends, become NoAnswer. A time-out in the Finishing phase becomes Timeout. `onLinkLost` gives LinkLost and a connect error gives CannotConnect. The refusal and missing-image paths must report StartRefused, ChunkRefused and ImageUnreadable. I still need to check where those calls sit and give them the right reason. The dialog gains a Reason column to show this.

For the version, the clean point is the finish acknowledgement. Instead of ending the task there, I enter a read-back phase. It clears `version_`, starts a wait bounded by a settable read-back time-out, and sends command 0x0001 with the programmed type as its one payload byte. By then the programming has succeeded, so nothing in this phase may turn the task into a failure. A time-out ends it as Succeeded with an empty version. A lost link or failed connect does not fail the task, because the device probably restarts with its new program. Instead I reconnect after a delay and ask again once connected. The reconnect timer checks `generation_` and the phase, so a stale timer cannot touch a later task. I could have kept the pre-programming version, or treated a missing read-back as failure. The first reports the wrong thing. The second would mark a programmed device as failed.

Stop must end the task at once with status 4 and reason Stopped, and close the link. A worker that is Idle ignores it, which `stop` already does through its phase check. Stopping during read-back keeps the task a success; only the version stays unread.

The existing tests change accordingly. The exchange test now expects a fifth frame, 0x0001 with payload byte 2, and no report before it. Replying "v1.4.0 new" should give version "v1.4.0" and five frames in total. `progressSteps` has to answer the read-back before it can see the report. Every failure test also checks its reason.

`chunkSentAtMostFourTimes` becomes data-driven. The resend limit is checked both for the first chunk and for the second chunk of a 2048-byte image after the first is acknowledged. Each resend must carry sequence byte 1 and the second 1024 bytes.

`stopEndsTask` uses very long reply and chunk intervals so nothing else can end the task. It stops after the first chunk and expects status 4, Stopped and a disconnected client. A second stop must produce no new report within 100 ms.

`readBackAfterRestart` closes the client after the read-back frame and expects a fresh 0x0001 on the new connection. Answering it gives "v2.0.0". A second run with a 100 ms read-back time-out must still succeed, with an empty version.